When a media file's name is not valid UTF-8, the metadata library cannot read it. This happens with Latin-1 names from old disks and archives. Today such a file gets a poorer probe result than the same bytes under a UTF-8 name: the library's part of the record is missing, and the automatic video bitrate that depends on it can come out different. The file should probe exactly as it would under a UTF-8 name. Nothing temporary should be left behind. When the library truly cannot open the file, the result should say so and keep the encoder's values.

ProbeMediaFile builds its record from two sources: the encoder's report and the metadata library. The test shows that MediaInfoUnread is the counter for a file the library could not read, and that ContainerFormat comes from the library's side. The encoder copes with arbitrary byte names. The library probably needs its path as UTF-8, or converts it as if it were, so a name like "caf\xE9 old.avi" fails in the library while the encoder still reports width and streams. The record ends up half filled, and AutoVideoBitrate, which draws on the library's part, can then differ from what the same file gives under a UTF-8 name.

My fix is to give the library a name it can take. When the path is not valid UTF-8, I create a link under a temporary folder in TMPDIR, give the link a UTF-8 name, point the library at it, and remove both the link and the folder afterwards. Renaming the user's file is out of the question, and a copy of the data would be wasteful for large media. The record's FileName must still report the real path, not the link. Every exit path has to clean up, so a scope guard is the natural choice. If the link cannot be made, for example because TMPDIR does not exist, I count the file as unread and keep the encoder's values rather than failing the whole probe. A plain UTF-8 name must keep going straight to the library with no link involved.

Edge cases: extensions must survive on the link name, because the library may use them to pick a parser. Clips with two audio streams and MP4s should agree field for field. A UTF-8 name that contains multi-byte characters such as an en dash must stay on the direct path.

The test copies several clips under both a UTF-8 and a Latin-1 name, with TMPDIR pointed at a private folder. It compares AutoVideoBitrate, then Described() output after setting FileName equal, and checks that MediaInfoUnread is 0 and that the temp folder is empty at the end. It then points TMPDIR at a missing folder and expects MediaInfoUnread of 1, an empty ContainerFormat, the encoder's width of 320, and a UTF-8 file still reading normally.